The default bank account sits on the "defaults" settings page, next to place, creator, payment method and print titles. It is really part of the company's own data: it is printed with the supplier details and used to start new documents and payment orders. Users who are filling in the company profile do not find it there. The account choice should move to the company profile page, next to the other supplier data, and users should be able to add a new account and edit an existing one from that page. The defaults page should stop offering the account and should point users to the profile.

Today TSettingsDefaultsPage builds a combo, cbAccount, with a small "…" button beside it. The button opens TfrmAccount::Edit for a new account and then refills the list. FillAccounts loads the choices through LoadAccounts and keeps a parallel list, accounts. ShowAccountHint sets the tooltip to bank, BIC and notes. In Write, the row's ID, or 0 when no row is chosen, goes into the "account_id" option next to payment_method and the others, and into CompanyProfile.account_id. So the default account is edited among document defaults, apart from the company data it actually belongs to.

The fix is to move the account choice to TSettingsProfilePage and leave nothing of it on the defaults page. I drop the include of catalogs/Account.h, the combo, the button and its connection, the form row, FillAccounts, ShowAccountHint and the accounts member. The header will need the matching declarations removed, and I still need to look at it. I could keep the combo on both pages, but then two pages would write account_id, and whichever saves last would silently win. One owner is cleaner. The explanation text on the defaults page should no longer list the bank account. It should say that the account is now in the company profile, so users who look in the old place are sent to the new one.

In Write, account_id leaves the SetOptions call. The name, value and type lists have to shrink together, or they fall out of step. That leaves payment_method and protocol_type as integers, and null_values and null_value_categories as strings. p.account_id is no longer assigned here. This matters: if the defaults page still wrote 0 or a stale row, saving it would overwrite what the profile page just stored. The remaining assignments to payment_method, protocol_type, null_values and null_value_categories stay as they are.

On the profile page I rebuild the same pattern, with a "Нова сметка…" button and a "Редакция…" button. Edit only acts when the current row is valid, and both buttons go through Guarded. Fill calls FillAccounts(p.account_id). The profile explanation mentions the account and says it seeds new documents and payment orders. There is a tricky case: when no default exists yet, the combo should show the first account, because that is the one that will be written. Otherwise the page would show one account while storing another. A placeholder covers the case with no accounts at all.

A related rule lives in the account store: the first saved account becomes the company's default, and later ones leave it alone. Once the default account is deleted, the next added account takes over. Editing an existing account never moves the default, and a refused save changes nothing. This keeps account_id meaningful even if no one opens the profile page.

A test should pin that store behaviour down. The option starts at 0 and stays 0 after a rejected save. The first valid account sets it and reports MadeDefault, while the second does not. After deleting the first, a third account becomes the default. Editing the second afterwards leaves the default on the third. Separately, it is worth checking that saving the defaults page no longer touches account_id in options.